When the window that owns a grid is closed while its print preview is still open, the preview stays up as a modal dialog for a list that no longer exists. The preview should close together with its window, so the operator is not left with an orphaned dialog.

Right now GridPreviewWindow is created with grid->window() as its parent and runs modally. Nothing connects its life to that window's visibility. If the window is closed, for example by the test driving the modal, the dialog keeps running and PrintGrid is held until someone dismisses it. PrintGrid also only checks that the grid pointer is still alive. A window that was hidden during the row read or the page-count question still counts as present, so a preview would be opened for it. I will have the preview install an event filter on its parent's top-level window. On a non-spontaneous Hide, and only while the preview is visible, it calls reject(). Spontaneous hides, such as the window manager minimising the window, have to be left alone, otherwise minimising would cancel the preview. The class comment and header need the eventFilter override.

In PrintGrid I will remember whether the window was visible at the start. The "gone" check then covers both a dead pointer and a window that was shown and is now hidden, and it runs at both of the existing alive checks. The test closes the grid's window from inside the modal and asserts that the preview was shown and did not stay open. A timer rejects a stuck preview so the test cannot hang.